The GUI tests each wait for asynchronous work in their own way. The Qt run-loop and alert tests spin the event loop for about a second before giving up. The download and marketplace tests use their own helpers with different time limits and different handling of objects deleted later. Under a slow or loaded machine, the one-second wait in the run-loop and alert tests can run out before the GUI thread catches up, and those tests fail spuriously. I want all of these tests to share one way of waiting, with a consistent, generous limit, so they stop flaking.

In this file, processEventsUntil runs at most 200 rounds. Each round calls QApplication::processEvents with a 5 ms budget and then sleeps 5 ms, so the worst case is roughly one to two seconds before it reports the last value of the condition. That is tight for the cross-thread postAndWait test, and for the alert test that waits on a QPointer going null. Elsewhere there are two more copies. The download test's runUntil loops for up to 10 s with WaitForMoreEvents. The marketplace helper's runUntil defaults to 20 s and also flushes DeferredDelete events so that screens dismissed with deleteLater actually go. Three copies with three behaviours is the real problem.

I will move one runUntil into a shared test support header in the tamblin::test namespace and delete the local copies, including the declaration in the marketplace support header. The files that relied on it will include the shared header instead. I prefer reusing the marketplace version's shape over simply widening this file's loop. It already takes an optional time limit and returns a bool. It waits on events rather than sleeping blindly. It sends posted deferred deletes, which the alert test probably needs: the answered box is likely disposed of with deleteLater, and a plain processEvents call inside a test does not always deliver DeferredDelete. I still need to confirm that the shared default limit suits every caller.

One caller deliberately waits for something that should never happen. After cancelling the repeating timer, the test runs the loop with a condition that is always false, to give a stale timer a chance to fire. With a long default that would stall the test, so it passes an explicit 300 ms instead. That is well beyond the 10 ms interval and still short. Every other call keeps its condition unchanged and now just gets more headroom.

The tests should still pin down the same facts. The posted task runs on the GUI thread. Cancelled timers stop and single-shot timers fire once. The pressed button is reported. Unanswered boxes survive until the alerts object goes away. In the download test I will also replace the fixed server sleep with a gate the test opens. That lets it assert that nothing else finishes while the slow request is held, instead of depending on timing.